The rules for how threads share the translator's state are explained piecemeal in source comments, and they are partly incomplete. The comment on the per-thread cache says only that translator numbers are never reused. The lock-free name table never says in what order entries are published. The message database says nothing about catalogues loaded later. These rules should live in one written place that each of these spots points to, so readers and maintainers find them together.

The per-thread cache of last lookups, the Last struct filled by remember, keys each place on a translator number taken from g_next_translator. Its comment says only "never reused", which states the rule but not why the cache depends on it. The Names table is read without a lock. It is replaced by a table twice the size when it fills, and the old table is kept until the translator goes. Its comment never says in what order a new entry or a new table becomes visible to readers. That order is the part a later editor most needs in order to avoid breaking it.

Rather than grow each comment, I am putting the id rule and the publication order in docs/threads.md and pointing to that page from both comments here and from the message database header. That header covers catalogues loaded later. Only comments change, so there is no behaviour to test. I should confirm that docs/threads.md covers both rules before the comments point to it.